On a first start the program loads the shipped "Sound Cards_Default" setup, but that file was written on another machine, with other devices, screen and file names. The setup should count as unchanged until the user really changes a value: the title should stay "Tavelo - Sound Cards_Default" without the " *". Closing Measurement > Settings with nothing changed should not mark it. Changing a value should mark it, and changing that value back should clear the mark. None of this should ask the user anything, and the setup file should keep the values the shipped one set.

The existing tests show that every change to the measurement settings marks the setup changed. They do not cover the first start, where the loaded setup carries values from a machine that is not this one. My guess is that the changed mark comes from the settings differing from the loaded file only because of machine-specific parts, or from the sheet being stored at all. Either way the user sees " *" without having touched anything. The wanted rule is narrower: the mark means that a value differs from the stored setup, and it tracks that difference both ways.

I would rather pin this down as behaviour than as a flag check. A test starts the app and reads the main window title. It opens and closes Measurement > Settings with WM_COMMAND 33158; the same command closes the sheet and stores it. The title has to stay unmarked after a store with nothing typed. Then the test types 7 into the total duration field of the general page, IDC_TOTAL_DURATION, which needs CMeasGeneral from "setups/CMeasGeneral.h". The title must now end in " *". Typing 3 again must bring the plain title back. That round trip is the edge case that a one-way "dirty once touched" flag would get wrong. The test also checks that the sheet is open and closed at each step, so a command that does nothing cannot pass by accident.

No prompt may appear during any of this, so every asked message box fails the test. Finally, the setup file on disk must still contain "[MeasSettingsImpRes_strTotalDuration]\t3\n" and "[MainSampRate]\t48000\n". Those are the shipped values, and they must survive the stores and must not be rewritten with machine-local substitutes. The code that decides the changed state, and what it compares against, still needs a look when I make the fix.